When a page key (Page Up, Page Down, Home, End) is pressed while the focus is on the mode or MHz list, a check box or the log list, the log pages as intended but the focused control also steps its own content. For example, it changes the mode or marks a row in the log list. The operator never chose that change. The key should only page. The text boxes should keep their current behaviour.

Today `Form1::Form_KeyDown` matches a page key to its button and calls the page step if the button is enabled. It then returns false, so the key still reaches whatever widget has focus. That is right for the text boxes, where Home, End and the figures typed after them belong to the kHz box or the remarks. Everywhere else it is wrong: a list, combo or check box takes the same key and moves its selection or value. Consuming the key always would break the text boxes. Listing the controls that must not see it would be fragile as the form grows. So I return `!qobject_cast<QLineEdit *>(QApplication::focusWidget())`. The key is passed on only to a line edit, and a null focus simply swallows it. I also expand the comment there to say why.

The tests need to pin this down. The "en la lista" row should state that paging in the list marks no row and the focus stays. Rows for the other controls should check that the stored QSO keeps its values. That check needs `UltimaFila`, which probably has to serve more than this file. I move it as an inline helper into the shared test header beside `Columna` and `Filas`.